The text-file writing tests have grown and overlap. The wanted outcome is a leaner suite in which each test pins down something distinct, so it is quicker to read and maintain while still guarding the behaviour users rely on.

Today the test ANewFileNeverReplacesOne sets up a working folder holding "T-1.jpg" with the text "mine". It checks that CreateNewFile refuses to write over that name, that it succeeds for "T-2.jpg" when given the pieces "new " and "one", and that the two files together read "minenew one". I am pruning overlapping tests across the suite, much as the PNG, pool-filter and refused-document cases are being merged or cut. I judge this test to be the weakest in this file, because it asserts a small, narrow promise that is probably exercised again wherever figures are saved.

I could fold it into the failed-write test, but that test is about a failed write or rename and leaving no temporary file behind. Mixing in the no-overwrite rule would blur what each test pins down, so I am deleting it outright. Before I do, I still need to confirm two things elsewhere in the project. Some other test should still show that a file that already exists is never replaced, since that protects the user's own files. Something should also still show that a file written from several pieces is joined in order. If neither holds, I keep a smaller version of this test.